Today the farfield camera-motion test counts foreground change everywhere in the image. A person walking into view can therefore be taken for a moving camera, and the restart that follows kills that tracked user. Foreground change on and around alive users should not count toward suspected camera motion.

The Farfield class keeps m_userBoxes for its users, and the camera-motion test seems to look at all new foreground. A person who walks in produces a growing region of change, which is the same signal a moving camera gives. So the test wrongly suspects motion, and the restart wipes out the person. I want the owner to derive exclusion regions from the alive users' boxes in a private SetMotionExclusions. Each box gets a kUserMotionMargin of 300 mm added to every side, converted to pixels at the user's nearest depth. That depth is clamped to at least kNearestUserDepth of 500 mm, so a user very close to the camera doesn't blow the margin up to the whole image.

The base model then needs to subtract the change inside those regions, through m_motionExclusions, m_nMotionExclusions and ExcludedFgChange. Overlapping regions must count each pixel only once, and regions that reach past the image edge must be clipped. The tests should pin both of these down. They should also check that a growing bar inside the regions raises no suspicion while the same bar outside them still does.